The desktop benchmark exits with status 0 even when some of its figures could not be measured. If a program fails to start, dies, or stops following its board, the table prints "not measured" rows, but the process still reports success. A script or CI job running the benchmark then treats a broken run as a good one. I want any run that leaves a figure unmeasured to exit non-zero, on Linux and under Wine, while every row that can be printed is still printed. A verdict that fails on a figure that was measured should not change the exit status.

Today `StartUpAndRss` and `ConnectedRun` both return void. When `StartUpAndRss` collects a failure, it prints `NotMeasured` rows for the start-up figure and the RSS figure and returns early. When `trouble({&h, &f})` reports something in `ConnectedRun`, it prints a `NotMeasured` row for the RSS figure and returns. Neither tells `main` what happened. `main` returns 0 at the end, and returns 0 early on the Wine path. The only non-zero exit is from the exception handler. So the table shows that a figure was not measured, but the exit status does not.

I want each of these functions to report whether it measured everything it is responsible for. `main` then folds those reports into one flag and picks the exit status from it. I could throw an exception instead, but that would skip the remaining measurements and would not show what could still be measured. I could use a file-level flag, but that hides the data flow. A bool return is the smallest change that fits how the functions are already shaped. `StartUpAndRss` returns false on its failure path and true after printing both rows. `ConnectedRun` returns false where it gives up on `h` and `f`.

`ConnectedRun` has a less obvious case. It also involves `f2` and `bare`, and their trouble is probably reported in rows printed earlier in the function without stopping the run. So at its normal end it should return `trouble({&f2, &bare}).empty()`, which makes a problem with those programs count as a failure too. I need to check that `trouble` can be called again at that point without side effects that matter, such as printing twice.

In `main` I start with `measured = true`. The first `StartUpAndRss` call assigns it and the second uses `&=`. That operator does not short-circuit, so the bare-floor comparison still runs and prints when the first comparison failed. That is deliberate, and I must not change it to `&&`. If `runs` is 0, neither call happens and the flag stays true, which is right because nothing was asked for. The Wine early return has to return `measured ? 0 : 1` rather than 0, or Wine failures would still pass. `ConnectedRun` is folded in with `&=` as well. The exception path keeps returning 1.

I am keeping verdicts out of this on purpose. A figure that was measured and fails its target still yields 0, because the exit status here means "the run produced its figures", not "the targets were met". I will note that in a comment at the final return.

Whatever calls this binary, probably scripts/bench, needs a look to see whether it assumes a zero exit or aborts on non-zero before it collects the table. For tests, I want to pin down a few cases. A launcher that cannot start one of the programs should still print both `NotMeasured` rows and exit 1. A first-comparison failure should still let the bare-floor comparison print. A clean run should exit 0. Running with `runs` set to 0 should exit 0. The Wine-style runner should exit 1 when start-up measurement fails.